The feed-board benchmark drives the main window by calling its internals directly: checkbox and edit members, ShowFeedItem, ItemCount, Timer1Timer, and the XML document's file name. That ties the benchmark to fields and handlers the form should be free to hide or rework, and it times paths a user never takes, such as reading an item without the first download. The benchmark should reach the form only through its named controls, its signals and its public view. It should step, refresh and filter the way the window is actually used, so the figures stay meaningful as the form's internals change.

Today the benchmark builds a TForm1 and a TFormSetting and pokes at their members. It checks ChBBallonsOff and ChBSoundsUse on the settings object. It points form.XMLDocument1 at the stored file and times a first ShowFeedItem(0) as a pure file read. It loops ShowFeedItem(step % 1000) for the step timings. Only after that does it set the connectivity probe, call N9Click, switch KivTabSet1 to tab 1, and call Timer1Timer for refreshes. The filtered part sets EditFilter's text, force-enables ChBFiltered, checks it, and then bounds its loop with form.ItemCount. Every one of these is a public field or handler of the window. The other benchmarks and tests are moving off that same surface, so this one has to move as well.

I'll go through the shared test support's Control<T>(parent, "objectName") lookup instead of through members. The settings checkboxes become Control<QCheckBox> lookups by name, and the tab set becomes Control<TKivTabSet>(&form, "KivTabSet1"). I could add small accessors on the form for each thing the benchmark touches. That would just rebuild the public surface under new names. A lookup by object name keeps the form's widgets private and still reaches the same controls.

The order of setup has to change. Without XMLDocument1 there is no way to read an item before a download. So the probe and N9Click move to the top, and the first timed action becomes the tab change to index 1. That action downloads the feed, writes the header and shows an item, and the printed label should say exactly that rather than "first read of the file". For the stepping loop, the user's way from item to item is the jump list. I'll find the CBFastTransition combo box and emit its activated(position) signal, which goes through the same slot a real choice would. The RSS tracking of residentKiB after 500 steps stays as it is.

The refresh no longer calls Timer1Timer. I'll look up the QTimer named "Timer1" and emit its timeout. Because QTimer::timeout is a private signal, the emit needs a default-constructed private-signal argument, passed as {}. The stored copy is still removed before each refresh so the feed is downloaded again. The timer lookup now happens before the refresh lambda in place of N9Click, since that call has already run.

For the filter I'll set EditFilter's text and then send a key click to the same line edit. The form reacts to the end of typing, so the click runs that handler, which used to be called directly as EditFilterKeyUp. I'm dropping the forced setEnabled on ChBFiltered and expecting the form to enable it itself once a filter is typed. I need to confirm the key-release path does that before relying on it. After the filtered refresh, jumpTo(0) shows the first match. The visible count comes from form.view().jumpCount instead of ItemCount, clamped to at least 1 as before, and the filtered loop steps the jump list modulo that count.

Edge cases are worth checking. The jump list must actually hold 1000 entries after the first show, or step % 1000 activates positions past its end. I'll check how the form handles an out-of-range index, or verify the count before the loop. The filtered count must also reflect the filter after the refresh, not the unfiltered list. For the check itself, the benchmark should exit normally. The filtered line should report a plausible visible count for the "проект 7" query. And the steps should show the item that was asked for, which I can confirm through view() on a couple of positions while building this.